The undo-history header does not match the project's formatting style. The class template declaration is split across two lines, and the early-return guards in undo, redo and the ring buffer's push sit on the same line as their condition. These layout differences produce noise whenever the file is reformatted. The header should follow the project style, with no change in behaviour.

UndoHistory already behaves correctly. undo and redo return std::nullopt when canUndo or canRedo is false, and in that case they do not keep `current`. Otherwise they push `current` onto the opposite stack and pop the one they are asked for. The inner push writes into slots_[top_], advances top_ modulo slots_.size(), and increments size_ only while it is below capacity, so the oldest entry is overwritten once the buffer is full. The only problem is layout. The template header sits on its own line, and the three single-statement ifs put their body on the condition line, which differs from how the project's formatter lays things out.

I will put `template <typename Snapshot>` on the same line as the class declaration and move each guarded statement onto its own indented line. I won't add braces, because that would go beyond what the formatter produces. Conditions, return values, doc comments and the default depth stay exactly as they are. No logic changes, so no new test is needed. The existing undo/redo and overflow tests should still pass without edits.